The editor's save banner appears on its own timer: it flashes for about two seconds roughly every two minutes even when nothing has been saved, and its text resets to "Saving...". That misleads users into thinking a save happened. The banner should appear only after a level save, for about two seconds, and stay hidden otherwise. It should say what that save actually did.

Today savingBannerTimer starts at 120 seconds, and ShowSavingBanner counts it down every frame. It draws the banner while the timer is at or below 0. Once it drops below -BannerSeconds, it resets the timer to BannerPeriod (120) and puts bannerText back to "Saving...". So the banner recurs every 123 seconds whether or not a save happened. The existing view test pins exactly that, showing at seconds 120–122 and 243–245. The cause is the reset at the bottom of the function. I will remove that reset and the BannerPeriod constant. I will also start the timer far below the window, at -1000. ShowSavingBanner will return early once the timer is below -BannerSeconds, so it stays parked there and does not drift. Only a level save, which sets the timer to 0, opens the window. Drawing is limited to the range from 0 down to -BannerSeconds.

The text no longer resets to "Saving...". The save path should set bannerText to what happened: "Saved Level 1", or a reason the save was refused. The shortcut tests and the Ctrl+S script test need updating; a script-only save now leaves the timer below -2. The view test should pin two things. With no save, the banner never shows over 250 seconds. After the timer is set to 0, it shows at seconds 1 and 2 only.